The owner income and expense window's 付款记录 tab is an empty page holding a bare grid. ZH_FkRecord fills nothing, and there are no buttons. Owners' payments need to be listed, corrected, deleted, exported, and entered as advance-funded or 代收代付 payments, the way the other ledger tabs already work.

Right now the window's constructor makes a plain QWidget page with a QTableWidget named MSFlexGrid3 and adds it as 付款记录. ZH_FkRecord holds only a comment saying the payments tab fills the list. Form_Load initialises the receipt and advance grids but not this one. The unified payments tab already lives in its own class that takes the window by reference and hands back its grid. I'll follow that pattern with a dedicated payments tab class rather than growing the window further. The window keeps m_payments as a pointer to the tab's grid, so other code that uses MSFlexGrid3 probably keeps working. That still needs a look.

The header needs a forward declaration, an m_paymentsTab member and a PaymentsTab accessor so tests can reach it. The window also has to call InitPaymentGrid in Form_Load and forward ZH_FkRecord. Tests should pin down several things:
- the rows loaded for the owner and month, including amounts with four decimals and an invoice type missing from its list;
- correction and delete against DSDF付款记录New;
- the advance balance and reload callbacks.